The auto-roster page unticks its two print choices with an inline loop. The same untick-without-printing behaviour is wanted wherever print choices appear. The aim is one shared routine, so every page resets its choices identically and each can print again after a new verification.

Right now AutoRosterTab::untickPrintChoices walks RadioButton3 and RadioButton4 and unticks each one in sequence. It saves autoExclusive, turns exclusivity off so the button can actually become unchecked, blocks signals so the untick doesn't fire the print handler, calls setChecked(false), then restores signals and the saved exclusivity. A choice prints when it becomes ticked, so this reset is what lets it print again after a new verification. Other pages with print choices probably need exactly the same dance, and copying it would invite drift, for example forgetting to restore autoExclusive or to block signals.

I'll move the loop as-is into the shared controls header as an inline function taking an initializer_list of QRadioButton pointers. Then this tab just passes its two buttons, and I include common/Controls.h. The other pages with print choices still need a look to switch them over. A test should check that after the call both buttons are unchecked, no toggled or print signal was emitted, autoExclusive keeps its prior value, and ticking a button afterwards prints again.